The view-logic tests reach their date-parsing helper `at` through the `views::test` namespace, and in one place call it with no qualifier at all. The helper is meant to be reached as `gui::test::at`, and the other GUI test files are being made to qualify names fully in the same way. As things stand, this file is out of step with them, and it depends on lookup that may not resolve. Every use of the helper should go through one explicit name, so the file builds and reads like its siblings. No test expectation should change.

Right now the tests in this file build their `DateTime` fixtures in two ways. Most call `views::test::at("...")`. The second half of `WholeDayCutAtTheDayEnds` calls plain `at("2026-03-01 12:00:00")`. The first form assumes the helper lives in a `views::test` namespace. The second assumes some using-declaration or enclosing namespace brings `at` into scope. I want a single, explicit spelling, and the wanted home is `gui::test`.

The cause is namespace drift, not logic. The sibling test files are being brought to full qualification at the same time. One now writes `analysis::DayUsage`, `analysis::ApplyAddIndex`, `analysis::BuildColumnMonth` and `analysis::kDailyEventCounts`. Another writes `gui::calc`, `gui::click`, `gui::recorder` and `gui::workspace`. At least one of them opens `namespace somnexa::gui`. This file probably sits in a similar enclosing namespace, so `gui::test::at` resolves relative to it. I still need to confirm where `at` is declared before relying on that.

I could have added a using-declaration at the top of the file and left the call sites short. That would hide the origin of the helper. It would also go against what the neighbouring files now do, which is to spell the namespace at each use they change. So I replace `views::test::at` with `gui::test::at` at each call site. That covers `WholeDayOfANight`, the first window in `WholeDayCutAtTheDayEnds`, `EventValuesOfTheFirstGroupAfterTheCursor`, `RecordMoreThanThirtySecondsAfterEndsTheSession`, `LogViewKeepsBreathTimesAndShortensInspTV` and `LogViewKeepsTranslatedBreathValues`. I also qualify the one bare `at` the same way, because that call is the one most likely to break if lookup changes.

Some nearby names I leave alone in this pass. The `none` window still calls `WholeDayWindow` without `analysis::`, and the arguments include `DateTime()`. That call works through argument-dependent lookup or a using-directive I have not checked, and it still needs a look. Whether it works or not, it is outside the helper rename. The same goes for `record`, `definitions`, `DateTime` and `arTRealTimeEvent`, which stay as written. I should also make sure nothing else in the file still names `views::test`. Any leftover would reintroduce the mismatch, and the parts of the file I have not touched need a scan for that.

Outside this file, the declaration of `at` has to actually sit in `gui::test`, or these edits will not compile. I also need to check that no other test still uses `views::test::at`. The sibling files are getting their own qualification fixes, and I keep this file consistent with that direction rather than inventing a new convention.

The tests should pin down exactly what they pinned before. Their values must not move. `WholeDayOfANight` still expects a `Span` of 27960 and an `Offset` of `11 * 3600 + 600`. The cut-at-the-day-ends case still expects `Offset` 0 and `Span` 86400. The empty-session case still expects a `Span` of 60. The event tests still derive their records from `t.addSeconds(...)` around 23:00 on 2026-03-01. A clean build plus unchanged passing results is the check: the parsed timestamps must be identical whichever namespace the helper is reached through.